When a decode job's hints lend spare memory, the block decoder decides separately for the last-column buffer and the prepass buffer whether the lent bytes are big enough, repeating the same size check. The two must always agree, and the repetition makes that easy to break in a later edit. I want one decision for both buffers and a short note explaining the lend-or-own policy, with behaviour unchanged.

Right now decodeJob picks lastColumn and prepass by testing spareBytes.size() >= 2 * rankCount twice. If enough is lent, lastColumn takes the first rankCount bytes and prepass the next rankCount. Otherwise each falls back to its own grown workspace buffer, w.lastColumn or w.prepass. The two tests are identical today, so behaviour is consistent. But the slices only make sense together: prepass is the second half of the same lent span. If someone changed one threshold and not the other, one buffer could come from the hints while the other does not, or a subspan could run past the end. I'll compute the condition once into a local bool, use it for both choices, and add a one-line comment saying we use memory lent with the hints when it is large enough and our own otherwise.

I'm keeping the spareWords check for next separate. It compares against walkWords, which depends on rowsKnown, so it is a different, independent decision. The rankCount of zero case behaves as before, since the threshold is still the same expression. Nothing else should need to change. Existing decode tests should pass as they are. A useful test is one where lent bytes are exactly 2 * rankCount and one byte short, and the output matches the no-hints decode in both cases.